The SIGINT shutdown test is longer than it needs to be. When the saved settings are wrong, it stops at the first mismatch, so you never see grid size and TCP port side by side. I want it tighter, in line with the other compacted tests, and still checking the same things.

Today the test starts the app and expects one log file. It then sends SIGINT and checks each of these separately: waitForFinished, a normal exit status, exit code 0. Last it reads the config file and compares gridDimensions with 33 and tcpServerPort with the app's port, each in its own QCOMPARE. Splitting the stored settings this way means a broken save reports only the first bad key.

I'll fold the finish and normal-exit checks into one QVERIFY. A clean exit is what matters there, and the exit code still gets its own QCOMPARE. The two settings go into one QCOMPARE of QVariantLists, {33, app.tcpPort}, so a failure prints the first stored value that differs. I'll read the port with toInt rather than toUInt. That needs a look at app.tcpPort's type, because a QVariant holding an int compared against an unsigned one probably still matches in Qt 6, but I should confirm. The test must still pin down exit code 0, the saved grid size of 33, and the port that was actually used.